The binding layer has several separate helpers for raising Python exceptions from C++. They sit in different headers and are implemented differently, and some overlap. Exceptions chained with a cause or context should be raised one consistent way, declared in one place that every binding file can use.

Today this header declares raise_from and raise_during. Both wrap one internal raise_chained, which builds `type(core_text(message))`, sets the cause and/or context, and throws error_already_set. A second raise_from with a py::handle message lives next to text_of. It sets both cause and context through inc_ref and raises with the instance's own type, not the handle passed in. The class-builder header has raise_builtin, and another helper header declares raise_error. That is five entry points for much the same job, and their details drift apart: message conversion, which type goes to PyErr_SetObject, and how the stolen references are handled.

I'll move all of them into one shared header, binding/raising.hpp, and include it from each header that used them, so callers keep compiling with one set of overloads. Some things still need a check. Both message forms (std::string through core_text, and an existing Python object) must keep working. The choice of type passed to PyErr_SetObject should be deliberate. Call sites of raise_error and raise_builtin need a look. Tests should pin down that `__cause__` and `__context__` come out right for the cause and during cases, and that `__suppress_context__` is set only for the cause case.